Objects that implement IMarshalByValue still cross process boundaries as references today. Every call goes back to the server, each one keeps a server-side object alive, and the caller's object dies with the server. We want such an object to arrive as a self-contained copy when every call on its interface is a read of a value. The copy should answer early- and late-bound calls locally, hold nothing in the server, and keep working after the server is gone. An IMarshalByValue object whose interface has any other kind of call should still travel as a reference.

Right now every interface pointer a server hands out becomes an ObjectProxy tied to a Connection. QueryInterface and Invoke go across the wire, and the final release sends a remote release. That holds even for objects that declare IMarshalByValue. So a value-like object costs a live server object for as long as the client holds it. If the server process dies, every call on it fails, even though the answer is only state the server already had.

The plan is to give the proxy a copy mode. isCopy() short-circuits the remote paths. release() deletes the proxy locally and does not contact the server. queryInterface goes through a local queryCopy. proxyInvoke routes to a local DispInvoke over the interface's own type info, so late-bound calls work with no connection. Making the copy a mode of the existing proxy, not a separate class, keeps asProxy and the interface proxies working unchanged. I still need to check how the copy's state is carried and serialized on the server side.

The criterion is the interface, not the object. A copy can only answer calls it can compute from captured state, so only interfaces made entirely of reads of values qualify. IItem's get_Property takes an index, so ValueItem has to stay a reference even though it is IMarshalByValue. When such a reference is passed back to the server, it should arrive as the server's own object. The copy's identity needs care: IUnknown and IValue must round-trip to the same pointer, IDispatch must be available, and unrelated interfaces like IItem must return E_NOINTERFACE. Argument checks such as a null out pointer should give E_POINTER locally.

For the test I'm adding Calc::Value, which returns a ValueObject, and Calc::ValueItems, which enumerates ValueItem objects. ValueObject counts in liveItems, so after Value the server count must already be 0. The enumerated ValueItem must count 1 while held, answer get_Property, go home through LabelOf as "item 0", and drop to 0 on release. Then I kill the server with SIGKILL and check that get_Label gives "value 7", get_Number gives 7, and Invoke of DISPID 2 as a property get returns VT_I4 7 through the saved IDispatch.